The engine builds its own database connection holder in its constructor, which ties the core layer to the database layer and prevents start-up code or tests from supplying one. The database should be created by the code above the engine and handed to it, so ownership sits where the layering says it should. The image viewer form header also belongs with the controls, not the forms.

Right now the Engine constructor makes its db::Database itself, as a unique_ptr built from *this. That means the core engine source has to include the database header and owns a layer that sits above it. I want the engine only to keep the holder. Whoever is above it, start-up in RunEngine or a test fixture like TestEngine, creates the Database and attaches it through a setter. I'm making the member a shared_ptr so callers can keep a handle too. The Database still takes the engine in its constructor, so the order has to be: build Engine, then construct Database from it, then attach it.

A default-constructed engine now has no database until something sets one, so database() would dereference null. Every place that builds an Engine needs a look so each one attaches one. That covers RunEngine and TestEngine at minimum. Tests should confirm that database() works through TestEngine. While I'm editing these includes, I'm also switching the image viewer include to its new controls location.